The POP3 client keeps its own private numbering for debug-log entry kinds, so anyone calling GetLogString, tests included, has to pass bare numbers such as 2 or 4. Its window-message and error names are also in an older macro style that differs from the rest of the code. Its state and task texts sit in long switch statements, where a new state could go without a text and nobody would notice. I want named log kinds shared with the other clients, consistent constant names, and a build-time guarantee that every state and task has a text. The log output must stay exactly the same.

Today the file declares an anonymous enum of debug-log kinds, dkTaskComplete = 1 through dkStartTask = 7, that only it can see. SetState, SetTask and the event raisers pass these to DebugLog.AddDebugEntry, and GetLogString switches on them. The SMTP client has its own smtpLog* names for the same idea, so the tests fall back to raw integers. The texts come from four functions, StateText, StateSuffix, TaskText and TaskSuffix. Each is a switch over an int with a default branch that quietly returns "Unknown …" or an empty suffix, so a state added later with no case is never flagged.

I plan to drop the local enum and use the shared lk* kinds: lkStateChange, lkTaskStart, lkTaskComplete, lkResponse, lkMultiLine, lkMessage and lkTop. The SMTP client moves to the same family, so the names mean the same thing in both clients. I still need to check the shared header, since those names must be declared there with values that keep existing log consumers working. In the same pass I rename WM_WKPOP3STATECHANGE to WkMsgPop3StateChange and the WKE_* abort codes to WkErrBadReply, WkErrLineTooLong and WkErrResponseTooLong, matching the SMTP side's WkMsgSmtpEvent. These have to exist under the new names wherever they are declared. Anyone posting the state-change message, like the peer test, must switch to the new name. The dashed section-divider comments go too; they add nothing.

For the texts I use plain arrays indexed by the enum value, with one small template, Lookup, that returns a fallback when the value is negative or past the end. I prefer this over keeping the switches. The switches take an int, so the compiler cannot warn about a missing enumerator, and the default branch hides the gap. A map or a table of pairs would be heavier and still unchecked. A static_assert comparing each state table to psSpecial + 1 and the task text table to ptError + 1 catches a missing entry at build time. It checks only the count, not the order, so the tables must follow the enum's declaration order, which I take to run from psNoOp through psSpecial and from ptNone through ptError.

The output must not drift. The suffixes keep their current spellings, including the brace in " {psNoOp)" and the capital S in " (psRSet)". Values past the end still give "Unknown state" or "Unknown task" with no suffix. The task suffix table is deliberately one short: ptError has a text but no suffix, and its index falls past the end, so it gets "". That is why that table gets no static_assert. A negative value also takes the fallback instead of indexing out of bounds. GetLogString still skips the task text entirely for ptError on task completion. WndProc's masking of LParam and the WParam == 1 check stay as they are.

Beyond this file, the SMTP client needs the same renames, and its test assertions should use the named kinds instead of 1 to 7. The shared header that declares the lk*, WkMsg* and WkErr* names needs a look to be sure nothing else still uses the old spellings.

The tests should call GetLogString with lk* names rather than numbers. They should check every state's suffix, including the odd ones, and that psSpecial + 1 gets no suffix. They should also check the task-start lines for ptLogon and ptList, and that the ptError completion line stays bare.